When the operator tabs or clicks into the amount field, the cursor simply lands somewhere in the existing text. Typing then runs into the old amount instead of replacing it. Editing a formatted amount such as "1,250.00" also leaves the thousands separators out of place once a digit is added or removed.

Entering the field should select its whole text. A click should also end with everything selected, unless the operator dragged to mark part of it. While the field has focus, the amount should read plainly, as "1250.00" with no separators. Separators return when the field is left. A read-only amount field should not step up or down.

Today `setAmount` always writes `display(amount)`, the separated form. `tidyText` compares `display(*value)` against the text on editingFinished. Focus handling is left to `QAbstractSpinBox`, so nothing selects the text. I want a small `shown` helper that returns `amount.format(u"0.00")` while `hasFocus()` and `display` otherwise. `setAmount` and `tidyText` both go through it. Then leaving the field restores separators, and entering it strips them.

On `focusInEvent` I call the base class, then `tidyText()` to reformat into the focused form, then `selectAll()`. That is enough for Tab. A mouse click is harder. The press reaches the inner `QLineEdit`, which places the cursor after focus has already arrived and so undoes the selection. I remember that the focus came by `Qt::MouseFocusReason` in a flag. I install an event filter on `lineEdit()` for `MouseButtonRelease`. The filter lets the line edit handle the release first, then reselects and consumes the event. I reselect only if the line edit has no selection of its own, so a drag that marked part of the text is respected. The flag is cleared after one release, so later clicks place the cursor normally. I override `mouseReleaseEvent` too, in case the release reaches the spin box itself.

Another part of this work makes a saved record read-only. `stepEnabled` currently enables stepping based only on the value, so arrows and the Up key would still change a read-only amount. It should return `StepNone` when `isReadOnly()`.

Tests should pin several behaviours. Tab into the field selects everything. A click followed by a release leaves everything selected. A drag keeps a partial selection. The focused text has no separators and regains them on focus out. A read-only field ignores Up. The form test that types "19" and presses Up in each field of a saved record covers the read-only case. It expects "300.00" to stay.